While an ASIO driver is running, the audio interface's idle drain on the GUI thread keeps firing every 2 ms, however quiet the queues are. A running program therefore wakes its GUI thread about 500 times a second just to poll for work that the driver callback hands over once per period at most. The drain should stay at the slow pace while a driver runs. Work queued for it, by the driver's callback, another thread or the GUI side, should still be handled promptly. After a stop, the 2 ms pace should come back.

Today Idle ends with PaceIdle(busy || IsRunning() || IsOfflineProgramEngine()). Any running driver therefore counts as busy and pins m_idleTimer at kBusyIdleInterval (2 ms) forever. The reason is latency: nothing tells the drain when the callback or another thread queues something, so it polls fast. The fix is to give the drain a wakeup instead of polling. The controller probably exposes a readable descriptor, WorkQueuedDescriptor, that becomes readable when work is queued for its thread. I wrap it in a QSocketNotifier whose activation calls Idle straight away. Idle first calls TakeWorkQueuedSignal, so the notifier doesn't spin. Requests deferred in the host through Defer also need to wake the drain. So the host gets a RequestDeferred hook, and I override it with a WakeIdle that must not allocate or lock, because it runs on the driver's thread.

With wakeups in place, PaceIdle can give the running case its own branch. When the driver runs and no offline render is going, the interval is kQuietIdleInterval. Otherwise the old busy/quiet logic applies, now without IsRunning in the busy flag. I factor the interval check into SetIdleInterval. The constants move to the header as kBusyIdleIntervalMs and kRunningIdleIntervalMs so tests can refer to them. Offline renders still count as busy, because they hand work over faster than real time. On prepare-to-exit I disable the notifier along with stopping the timer. If the descriptor is negative, no notifier is made and only the timer remains.

Tests should check several things. While the driver runs, the interval stays 50 even with queued parameter changes and events sent from another thread. After a stop the interval is 2 again, then 50 once things are quiet. Three sources must each make the descriptor readable: a resync request from the driver thread, a stop event sent on that thread, and a stop the callback takes from the queue.